The navigation menu's sliding panel only moves on its own 100 ms ticks, so its opening looks choppy. Hosts want to pick a finer frame period, 8 to 50 ms, that gives smoother frames along the same curves. The setting should hold for menus created later and survive Destroy.

Today CMenuWndCommon, the shared base of the pop-up and sliding menu windows, has no notion of a frame period. Each menu drives its movement by its own fixed ticks, and the facade CRKNaviMenu can only forward to an implementation that exists. The facade will validate the value, keep its own copy, and push it into each implementation at Create and whenever it changes. So the base class needs a virtual SetAnimationInterval and a protected animationInterval, defaulting to 0, meaning "own ticks". The default body just stores the value. A subclass with a running timer, probably the sliding panel, can override it to re-arm the timer, so a movement in progress continues at the new period.

I put validation in the facade, not here, so the base trusts its caller. The value is not one of the menu settings that Destroy resets. The facade reapplies it at Create, and copies carry it too. Clone's behaviour still needs a look. Tests should pin down the 0/8/50 acceptance, rejection of other values with no change, persistence across Destroy and Create, and a mid-opening change.